From the shift register, the menu items for the workers catalog and the work-types catalog do nothing today, so users cannot reach those screens. They should open the catalogs, and the register should become active again once each catalog is shown.

At present the startup code builds the data module, the register and the login window, shows the login and wires the version-check timer. The worker and work-type catalog screens (TForm5, TForm8) and their editors (TForm2, TForm9) are never created. Without them, the register's N1 and N6 menu actions have nothing to open. The register only holds the data module, so it cannot build these screens on its own.

I will create the four screens once in run, next to the login, so they live as long as the application. Each editor goes in before the catalog that takes it. I then pass the catalogs to the register through attach. The register enables N1 and N6 only when the matching pointer is set, and it reactivates itself after each catalog is shown. That way a screen left out of the set stays disabled instead of failing. Making the register own its screens would couple it to every editor's dependencies, so I keep the wiring in one place. The order of the local objects matters: each editor has to outlive the catalog that uses it. A test should check that N1 and N6 start disabled, become enabled after attach, and open the right catalog.